The program builds all four mouse pages (maze, click, drag, puzzle) and their pictures when it starts. This happens even though many sessions never open them, so the main window is slow to appear. These pages should cost nothing until a user actually opens one or some other part of the program needs it. Each page must still behave exactly as before once it is in use.

Right now TForm1 holds MazePage, ClickPage, DragPage and PuzzlePage as plain members. It builds all four in its constructor, gives each one the HistoryRecorder there, and calls FormCreate on all four in FormCreate. So every one of them is paid for at start-up. I'll hold each one in a std::optional instead and keep a reference to PracticeData, because MazePage needs it later. I'll also add a private MakePage(Page) that emplaces the page, attaches the history, and, if FormCreate has already run, calls the page's FormCreate at once. That way a page made late ends up in the same state as one made at start-up. A flag records whether FormCreate has run. FormCreate itself only calls FormCreate on pages that already exist. Drill and Typing stay eager members, so MakePage does nothing for them.

The accessors maze(), click(), drag() and puzzle() leave the header and call MakePage before dereferencing. That way any view or caller that asks for a page gets a built one. ShowPage and PageControl1Change also call MakePage. Inside the form, Timer1Timer and MovePointerToMazeStart have to switch from the raw members to the accessors. The window side probably needs to build its page views lazily too, which still needs a look. Tests should check that no mouse page exists after construction. They should check that using a page before FormCreate defers its FormCreate, while using one after runs FormCreate once. They should also check that the history is attached and that a second access doesn't rebuild the page.